The workflow tests only check a full update against the one sample release. If the update code has offsets or values fixed to that sample's layout, such as where each entry sits, how many makers there are, the erase addresses or the release number, those tests would still pass. I want a test that runs the whole workflow on a release that differs from the sample in all of these ways. It should confirm that the unit ends up with exactly what that release describes, and that the diagnostic file holds the matching identity block.

The first workflow test clicks through an update on the first answering port. It then checks, inline, the command sequence the unit received, both program images, every data byte against the expected extent, and the text of the dump file against the identity block. All of the expectations come from expected(), which is built from the sample release. So everything we assert is tied to that one table. A code path that indexes the release by fixed positions would look correct.

I'll build a second release from ReleaseEntries::sample(). I change the values at ids 3, 132 and 133. I remove the entry at 151, the last maker. I insert a new module at 26, which shifts every later place and makes the main image start at 54. The expectation comes from kronex::test::expectedUpdate(r, devsim::DeviceModel()), which is computed from this modified release rather than taken from the sample. That way the test asks "does the output follow the release" and not "does it match a snapshot". I would rather not hand-write a second expected table. It would repeat the derivation and drift.

The five checks are now needed twice. I'll lift them into expectUpdated(unit, rig, expected), a small helper in the anonymous namespace, and call it from both tests. The original test keeps the same assertions in the same order. They live in one place.

The risk is that expectedUpdate shares a bug with the production code and both agree on a wrong answer. To guard against that, I pin a few identity bytes from independent knowledge. Byte 6 must be 44, because "300" is kept as 44. Bytes 7 and 9 must be 0x60 and 0x90, the values the new 6000 and 9000 settings should produce. I use unitOn(1) so the run doesn't just repeat the first-port case, though I can't be certain index 1 is a later port. I expect the shown messages to be exactly the start and done codes. That catches the workflow aborting on the unfamiliar shape. The removeAt and insertAt helpers on ReleaseEntries probably need to exist or be checked in the test support code.